Making a new palette can land it on a Name/ID whose picture folder still holds another palette's pictures. This happens with a freed slot, or with the next number at the end of the list, when a run could not see the data folder at start. The new palette then takes over pictures that are not its own. A new palette should never take a Name/ID whose folder holds pictures. If Tavelin cannot tell which folders hold pictures, it should make no palette, say why plainly, and leave everything as it was.

Today the slot is chosen inside prepareNewSlot. It takes the first record whose alias matches KM::noneMark, ignoring case. If there is none, it appends one new record at the end, built inline with 10 rows, 10 columns, name "P"+twoDigits(index), title "KM P"+twoDigits(index) and default buttons. Nothing looks at the picture folders. If P01's folder still holds pictures, say because a run began with the data folder out of reach and loaded fewer palettes, the next palette is named P01 and adopts those pictures.

The store should not know about the file system, so I split the choice into two parts. NewPaletteIndex walks the slots the same way, but it takes a test, nameFree, and skips any freed slot whose name the test rejects. Past the end it keeps counting "P"+twoDigits(i) until the test accepts one. The test may throw, and NewPaletteIndex lets the exception pass. That lets the creation code in PaletteCreation supply PictureFolders::freeFor against the app support folder. It catches IOException and shows a message saying nothing changed, all before the store is touched. CreateNewPaletteAndActivate then takes that index. CreateNewPalette keeps its behaviour by passing a test that always says yes.

prepareNewSlot now takes an index. Below the size, the slot must be freed, otherwise it throws OutOfBoundsException, since a bad index from a caller must not overwrite a live palette. At or past the size, it builds every record from the current size up to the index. The ones in between get the noneMark alias, so they stay freed slots and keep their numbered names. That is why appended becomes a vector. I pull the default record into defaultRecord so these appends and DefaultValuesPalette share one definition. DefaultValuesPalette then builds the record first and assigns it whole, which avoids a half-reset record if building the buttons fails. The reserve grows to index+1 so the push_backs in commitNewSlot cannot throw partway.

I considered having prepareNewSlot call the test itself. But the test's failure is an IO problem that needs its own message. It should also be reported outside the store's guard, whose report says the store was left as it was. Keeping the index as a plain argument also keeps the all-or-nothing promise simple: everything that can fail happens before commitNewSlot.

Some edge cases. The loop stops only when the test accepts a name, so it depends on the test eventually saying yes. The skipped freed slots below the size stay freed and untouched. A freed slot that lost its buttons still gets default buttons as before. Headers gain <functional> and <vector>. The declarations and comments in the header need updating to describe the new index argument and NewPaletteIndex.

Tests should pin down three things. First, a run that starts with its data folder behind an unreachable link refuses creation with that message and leaves DP's size unchanged. Second, once the folder is back, the next palette passes over P01, whose folder holds pictures, and becomes P02, leaving P01 as a freed slot. Third, after a fresh run the aliases read Original, the none mark and Bee, P01's picture is intact, and no P02 folder has been made.